The screenshot test for the entry note's serial page sometimes captures the window before the main workspace has taken its new size on the target screen. The test should wait until the resize has really happened, so the screenshots are reliable instead of depending on timing.

Right now, after showOnScreen moves the principal window onto the chosen screen, the test spins QApplication::processEvents a fixed 20 times and hopes the workspace has resized. On a slow machine or window manager that count can be too few. The form then opens at a size worked out from the old geometry, and the screenshot shows the wrong layout. Upping the loop count only moves the race somewhere else.

I'll replace the loop with vexo::testing::waitFor. It polls until principal->frameGeometry().size() equals the available geometry size of principal->screen(), and I wrap it in ASSERT_TRUE so a timeout fails clearly instead of producing a bad image. That needs QScreen included. The sibling exit-note CFOP screenshot test has the same fixed loop, so I'll fix it the same way. Its post-showPopup spin becomes a wait for the popup view to be visible. This file probably already pulls in the wait_for header; I still need to check that.